The call to ShowMessage in GetLanguageMessage, which reports an unknown language text number, is wrapped in a way that does not match the project's formatting style. The arguments hang off the opening parenthesis and run far to the right. Reflow it to the house layout so the file passes the formatter cleanly and reads consistently. Behavior must stay exactly the same.

When GetLanguageMessage gets a number that no language table holds, it builds an error text and passes it to ctx.services.ui.ShowMessage with the title " Fehler in Kehrwisch" and MessageKind::Exclamation, then returns an empty string. The call aligns its continuation lines under the first argument, just past the opening parenthesis, and the concatenated string pushes the lines wide. It is probably what the formatter now rejects under the configured column limit.

I break after the opening parenthesis and indent the arguments one level. The `+` continuations get a deeper indent so the concatenation still reads as one expression. I leave the string pieces byte for byte as they are, including the umlaut, the "\n" breaks and the spaces, because the message text is user-visible and a test may compare it. The argument order, the empty-string return and the HasNumber guard stay as they are. Nothing else needs to change. Existing tests of the out-of-range path should still pass, since they can only observe the same message, title, kind and empty result.